Very long expressions can crash the report engine. The depth check only seems to catch deeply nested parentheses. A chain of 50,000 "not " before a value, a run of "-" or "+" signs, or a long flat sum, product or conjunction such as "1+1+...+1" can still overflow the stack while the expression is parsed, evaluated or freed. Such expressions should be refused with the usual "nested too deeply" error. The message should stay short rather than quoting the whole expression. Ordinary long expressions must keep working: a hundred nots, a sum of two hundred terms, or about sixty nested IFs.

The existing TooDeep case shows the parser already refuses deeply nested parentheses with "nested too deeply". That probably counts only bracket recursion. A prefix operator like "not" or unary minus most likely recurses once per operator in the parser, so 50,000 of them exhaust the stack before any parenthesis is seen. Binary chains are probably parsed in a loop and build a left-deep tree without deep parser recursion. That tree still has one level per operator, so recursive evaluation and the recursive destructor overflow on it later. The limit therefore has to cover two things: how deep the parser recurses, and how tall the finished tree gets. I'll make it one constant in the limits namespace, kMaxExpressionDepth at 256, and use it for both.

Making evaluation and destruction iterative would leave parser recursion for unary chains unbounded and touch every node type. Counting parentheses alone misses the flat chains. One shared bound is simpler, and I can't see a real report expression getting near it. Refusing also has to be cheap in its output. If the error text embeds the offending source, a 200,000-character expression produces a 200,000-character message, so the message must be capped or must leave the expression out.

The tests should check both sides of the bound. Generated expressions of 50,000 nots, minuses or pluses, a 50,000-term sum, product (with QNT) and "and" chain, and 50,000 "-(" pairs should each fail in Expression::parse with "nested too deeply" and a message under 200 characters. Expressions well under the limit must still evaluate to the right value: 100 nots of 1 give "1", 101 minuses give "-1", a sum of 200 ones gives "200", and 60 nested IF(0, 1, …) give "7". Getting "-1" from an odd number of minuses and "1" from an even number of nots also confirms that unary operators still apply correctly.